The access list that the product puts on what it creates for itself is assembled by hand in several places. The file layer builds one for product files, and the log directory code builds a near copy that adds the operator group. Each place repeats the account lookup into fixed buffers, hard-codes the Administrators and Everyone identifiers, and keeps its own case-folding helpers. These copies can drift apart, and one already differs in how it folds case. I want one shared definition of that access list and of these small helpers, with the same entries and order as today.

Today `ProductFileSecurity` in this file builds its list itself. It fetches `KSMgrSid()` and looks up `lw_GetUserName()` through the local `LookupAccount`, which fills fixed `kKSSidBufSize` and `kKSDomainBufSize` buffers through `KSLookupAccountName`. It then lists the manager, Administrators (`S-1-5-32-544`) and, when it differs from the manager, the caller, all with full control, and finally Everyone (`S-1-1-0`) with read. The log directory code does the same thing with the operator group inserted after the manager and read-and-execute for Everyone. It repeats the buffer lookup and the literal identifiers. This file also defines its own `EqualIgnoringCase` (with `std::tolower`) and `Lower`, and the account module has an `EqualNoCase` that folds only ASCII A–Z.

The real problem is that one policy, "what the product owns", is written down twice in slightly different shapes. Each copy also does its own buffer handling for the lookup. I will add `KSProductAccessList(with_operators, everyone, list)` next to the other account helpers, because that module already owns `KSMgrSid` and `KSOperatorGroupSid`. The two callers become thin: this file passes `false` and `kRead`, and the log directory passes `true` and `kReadExecute`. I could have made `ProductFileSecurity` itself the shared function, but it lives in an anonymous namespace here and knows nothing about operators, so the account module is the better home. The same reasoning covers a string-returning `KSLookupAccountSid`. My `LookupAccount` keeps its null check and `AccountFailure()` call but delegates the buffer work to it.

The entry order has to stay exactly as it is: manager, then operators when asked for, then Administrators, then the caller when it is not the manager, then Everyone. The caller is still compared with the manager by identifier string, so a caller who is the manager gets no duplicate entry. A missing manager identifier or a failed caller lookup still yields failure, and `ProductFileSecurity` still routes through `AccountFailure()`. I need to check that this does not overwrite the last-error code the shared function already set with something less useful.

The Administrators and Everyone identifiers should come from one place. The platform account table already spells them out, so I will move them to `platform::kAdministratorsSid` and `platform::kEveryoneSid` and point that table, `StandardAccessFor` here, and the shared builder at them. The user and group identifier prefixes probably belong with them too.

For the case helpers, I will pull them into a common text-case header and use `LowerCase` for the `standard_access` cache key. The catch is that the two old versions disagree: this file folds with `std::tolower`, and the account module folds only ASCII. I need to confirm which one the shared version follows and that neither the key cache nor `KSIsWellKnownAccount` changes behaviour for names outside ASCII. The account module now calls it with a `const char*` and a `std::string`, so the shared signature has to accept both.

While I am in `KSOperatorGroupSid`, there is a gap. It only falls back to the local group when the lookup reports a user, but a well-known alias such as Users can share the group's name too. I will make it fall back whenever the result is not a group. Tests should pin down the following: the exact list and order for both callers; that the caller is left out when it equals the manager; failure when the manager identifier is missing; that `StandardAccessFor` hits the cache regardless of case; and that an operator group named like a built-in alias resolves to the local group.